Measures too large for 64 bits must still reach Python as exact ints, negative values included, now that the core keeps such values in a new big-integer form rather than as sign and 32-bit digits. If that conversion fails, Python should get a proper exception, not an empty object.

Today `to_py` returns small measures as `py::int_` and host-backed ones as their stored Python value. For a wide measure it reads `wide()->negative` and `wide()->magnitude`, then walks the 32-bit digits from most to least significant, writes eight hex characters for each, and passes the string to `PyLong_FromString` in base 16. The core is moving `Measure` onto a `BigInt` (`Measure::of(BigInt)`), so the wide part probably no longer has those sign and digit fields, and this loop would stop compiling. I could add accessors that expose the limbs again, but that ties the binding to the big integer's internal layout. The decimal string already carries the sign and is parsed in base 10, so I will use that.

The old code also wrapped a NULL result from `PyLong_FromString` without checking it. I will throw `error_already_set` in that case. Tests should round-trip values just past the int64 bounds in both directions, multi-word negatives, and INT64_MIN, which should stay small. `from_py` still needs a look so it builds wide values the same way.